vlhost is not yet reliable about its output files at a few moments. If the terminal closes (SIGHUP) or SIGQUIT arrives while results are saved, the save should be finished and reported the way SIGINT and SIGTERM already are. A cancelled run should leave OUTPUT, the report and the descriptor untouched. If one file cannot be written at save time, vlhost should name it with the reason, still write the others, and exit with status 2. A folder renamed or replaced by a link during the filter must not redirect the files. "-", /dev/stdout, /dev/stderr and /dev/fd/N should be written to as they stand.

Today a scoped DeferredInterrupts object defers only SIGINT and SIGTERM while files are written. reportLateInterrupt picks between just those two names. So a SIGHUP from a closed terminal, or a SIGQUIT, falls through to the default action in the middle of a save. That can end vlhost before OUTPUT or a text file has been renamed into place. The interrupt test in this file only tries the points before-save, save and text, with SIGTERM or SIGINT, so nothing catches this.

I want the hold to start once and never be lifted, covering SIGINT, SIGTERM, SIGHUP and SIGQUIT, with interruptName choosing the word in the message. A scoped object would bring the old actions back after the save. A signal arriving while vlhost prints its last words would then still kill it. With a permanent hold, a signal at the new "end" test point changes nothing, and the run ends with status 0 and an empty stderr. The interrupt test therefore has to allow an empty expected line, so the newline is only appended when the line is not empty. I add save:HUP, text:HUP and save:QUIT, which expect the same "finished first" message with the matching name. SIGPIPE gets ignored too, so a report sent into a pipe whose reader has gone fails with a reason instead of ending vlhost. main probably splits into a runHost function so the host and plug-in are gone before the process ends.

The folder swap is the subtle part. The files are checked before the filter but written by path afterwards. If bobdir in a sticky, world-writable folder is renamed and replaced by a link during the filter, the writes follow the link into the victim's folder. Re-checking the path at save time would only narrow the window. Instead I open each file's folder (O_PATH, O_DIRECTORY) when it is checked and write relative to that descriptor. For the image this goes through vlImageSaveAt, which still names the file as the user typed it. The test swaps the folder through the VLHOST_TEST_RUN_AT and VLHOST_TEST_RUN seams at before-save. It checks that the victim's files keep their contents, that all three files land in bobdir.old with the right image and descriptor, and that no hidden temporaries remain. A second variant makes the swap as uid 65534, who owns bobdir. It needs root and /usr/bin/setpriv and is skipped otherwise.

For failures at save time I reuse the same seam to rmdir folders after the check. With only the report's folder gone, vlhost should name that file, still write OUTPUT and the descriptor, and exit 2. With OUTPUT's folder gone as well, both messages appear in order, and the descriptor is still written. For cancelled runs, through VL_STANDIN_INTERRUPT_AT_START and VL_STANDIN_MODE=cancel, the test checks that an existing report keeps its earlier text, no descriptor or OUTPUT appears, and the message stays "the filter was cancelled; nothing written".

Streams must not go through the temp-and-rename path. Writing that way would replace the log behind a >> redirection instead of appending to it. The new test wraps vlhost in /bin/sh to set up the redirections, so it is skipped under an emulator. It covers appending to a log through -, /dev/stdout, /dev/stderr and /dev/fd/3, and writing into a pipe. With --time, the timing line should come right after the earlier line and before the report. It also covers /dev/full, which should give "write error (No space left on device)" with exit 2 while the descriptor is still written. Finally, /dev/fd/0 opened for reading should be refused before the filter, so no OUTPUT appears.

The help text also needs updating: the new signals, the rule that a cancelled run writes nothing, the folder and stream behaviour, and status 2 for a file that could not be written.